The settings dialog has no way to edit several settings the program already reads. These are the DICOM timeout, the de-identification profile options, the handling of burned-in annotation, the transfer protocol (FTP or SFTP), the login name, the SSH key file and the package cipher. Users must edit the settings file by hand to change them. They should be editable in the dialog like the other settings.

The form structs that carry values between clsMain and the settings dialog know the DICOM host, port, AE titles and viewer command, plus FTP security, retries and the de-identification profile, but none of the settings above. So the dialog cannot show or hand back the other values. I add a timeout to DicomSettingsForm with a default of 30, and six QString fields to SettingsForm. Each has a comment giving its caption and allowed values, so the dialog and clsMain agree on spellings. Plain strings rather than enums fit the existing ftpSecurity pattern. Strings also let selectValue hand back an unknown or differently-cased value untouched, so an unchanged choice is not written.

Elsewhere, clsMain::settingsForm fills the new fields, and takeSettingsForm writes the six new strings through writeIfChanged so locked keys still hold. The DICOM group gets a spin box that starts at 1, because zero would fail every association. The dialog needs the new widgets. A test should fill every new field and save the dialog.